The preview pictures of the windows are taken with a scripted playback clock. Today every opened music file reports the same fixed length, so any window that shows the total time shows a made-up value. The pictures should show each song's real length, so they match what users actually see.

ScriptedPlayback takes a single length in its constructor, and setLength can change it. Every file opened afterwards reports that same value. For tests that is fine. The tool that takes pictures of the windows, though, creates it with 240'000 ms, so the total-time label shows a length that has nothing to do with the song. I want the scripted clock to be able to ask for each file's length when the file is opened. So I add setLengthOf, which takes a std::function from path to milliseconds and stores it in a member beside length_. open then uses it to replace length_ only when the file opens without an error, so the unplayable path keeps its current behaviour.

Keeping measurement out of the class, instead of reading the file inside ScriptedPlayback, keeps tests free of any media decoding. The picture tool can pass measureMusicLengthMs and fall back to 240'000 if that throws Error. A test should check three things. A set function decides the reported length. An unplayable path does not call it. Without the function, the fixed length stays as it is.